A pass over a script's groups still reaches program-wide state on its own. Its crypto steps look keys up in the key cache of the program's script registry, whichever registry is running, and its progress and failure lines go straight to the event log. A second registry, such as a script being checked or run from the window before it is saved, therefore fills the program's cache and writes into its log. A pass should use only what its caller hands it: the running registry's key cache, and a sink for its lines chosen by the caller.

Today a step runs through `Execute(in, output)`, which takes nothing but the input and output paths. A crypto step that needs a key has to find a cache on its own, and the only one at hand is probably `ScriptRegistry->KeyLoader`. The pass code also logs through globals. `TakeFile` calls `WriteFailureLog` directly, and that code is already moving to a `TPassContext` with `ctx.Failure`. So when a `TTesselGroups` other than the program's registry runs, it loads keys into the program's cache and writes into the event log. The window's new script check has to leave the log bytes unchanged, so this matters there.

I'll hand both in explicitly. `Execute` takes the key loader as a third argument, and `RunAllGroups` takes a context whose `Log` is a `TLogSink`. I could instead swap the global registry or log for the length of the pass and put it back afterwards. I'm rejecting that: it hides the dependency, it breaks if a pass and a UI check overlap, and it leaves steps able to reach the global again by accident. An explicit argument makes each call site say which cache it means.

In this test file, the fixture's `Run` now has to pass a loader. Its single-step tests keep their behaviour by passing `ScriptRegistry->KeyLoader`. Other callers of `Execute` and `RunAllGroups` across the project will need the same treatment, and those still need a look.

The new test should set up a separate registry built from `CryptoStepKinds()` with `PubKeysPath` "/pub". It has one enabled group with an encrypt step, "ID1" as sender and "ID2" as receiver, and runs with a context whose sink keeps every field. It should pin down five things:
- `own.KeyLoader->FindKey("ID2")` is at least 0.
- The program's `FindKey("ID2")` stays -1, so that cache is untouched.
- `od::State().Receivers` holds exactly the pointer from `own.KeyLoader->GetKey("ID2")`, which shows the step actually used the running registry's key rather than just loading it.
- The file is delivered as sent/a.txt.
- The kept fields include "Шифровать" while none of the event log's fields contain it.